The commands store's paged list now keeps its rows in a deque (CommandRows) instead of a contiguous vector. The commands table still only accepts a vector, so it cannot show the store's list in place. The table should show either kind of list without copying. Appended pages should keep the selection as they do today.

Today CommandsTable::setList takes only a std::vector<CommandListItem> pointer. On an append it forwards the new rows to the model, which re-reads rows->data() and inserts the new rows. Anything else resets the table and reselects ids. selectIds reads the model's rows as a std::span, which only works while the rows are contiguous. The store's List becomes a PagedResource over CommandRows, which is a deque. A span cannot cover a deque, and setList has no overload that takes one. I add a setList overload for CommandRows. Both overloads forward to one templated setAnyList, so the append-versus-reset and reselection logic exists once and does not drift. The body already uses only the pointer's null check and the comparison of appendedFrom against the model's row count, so templating it is cheap.

selectIds switches to CommandsTableModel::Rows, the model's view that reads each row through the model. It stays valid only until the rows change, which fits one pass inside selectIds. Tests that use rows() need the same type change. A test should cover appending a page to a deque-backed list and check that the selection survives and the new rows read correctly. The deque's iterators are invalidated by an append, so the model takes them again on each setList.